Each command description is built by creating an empty object and assigning its fields one at a time. This makes the descriptions long and hard to compare. We want each one written as a single expression that names only the fields it uses, and this must compile without warnings about the fields it leaves out.

Today `Command` is a plain aggregate. `moreWords` and `pickedByOption` have default values. `name`, `synopsis`, `options`, `words` and `needs` have none. Every builder (Window, Print, Import, Keygen, Add, Refresh) declares `cli::Command c`, assigns fields one by one and returns `c`. That reads as a procedure when it is really data. I want to return designated initializers such as `{.name = "add", .words = {...}, .needs = {"key"}}` and leave out every field that is not relevant. The catch is that some compilers probably warn about omitted fields under missing-field-initializer warnings unless the member declares its own default. So I give each member without one an empty `{}` initializer. This does not change what an omitted field holds, and `Command` stays an aggregate, so designated initialization still works.

The other way would be to drop the warning flag or keep the assignment style. The first hides real mistakes elsewhere, and the second keeps the noise. Designated initializers must follow declaration order. Each builder has to list its fields in the order `name`, `pickedByOption`, `synopsis`, `options`, `words`, `moreWords`, `needs`. The `Option` struct is probably worth a look for the same reason. A test should check that each rebuilt command compares field for field with what the old builders produced, and the build should stay free of warnings.